Large imported pictures have no benchmark for two common edits. Switching between hires and multicolour should now only re-run the colour reduction from the resampled widths already kept, but nothing measures that or shows what it saves over resampling the 8000 x 6000 source each time. Toggling zoom to fit, which must resample once, is not measured either. Both costs should be visible beside the existing import benchmarks so regressions show up.

The benchmark file already measures an import option change at several sizes (BM_ImportOptionChange) and the raw resampler (BM_Resample). It does not measure a resolution switch or a zoom-to-fit toggle. The import state now keeps the resampled picture for more than one width. A hires/multicolour switch should therefore cost one reduction. A zoom-to-fit change should cost one resampling of the shown width plus one reduction. I want numbers for both paths, on a picture large enough that resampling dominates.

For the mode switch I will write a single function taking a bool and register it twice with BENCHMARK_CAPTURE, as Cached and ResamplingEachTime. This puts the two numbers side by side under one name instead of in two near-identical functions. The resampling variant sets s.resampled.picture to -1 before each recompute. That should invalidate the cached resample and force the old behaviour, when the cache held only one width. I still need to confirm that -1 is the value recomputeImport treats as "no cached picture". Each iteration flips s.resolution between 0 and 1, so every pass is a real switch. One recomputeImport runs before the loop so that the first measured pass starts warm.

I will use only 8000 x 6000, because at 320 x 200 there is nothing to compare. The app is shared through benchApp, so each benchmark has to leave it as it found it. The fit benchmark restores zoomToFit to true, and both call closeImport when the width exceeds 320, following the existing pattern. Both use real time in milliseconds, like their neighbours.